The journal window passes around a bare integer to say which numbering a request counts: 0 for Z-report numbers, 1 for receipt numbers. The same magic values are written out in the number request, the period request, the display and the cache accessors, and nothing stops a wrong integer from reaching the caches, the archive or the register. I want that choice to be an explicit, typed value end to end, so that it cannot be mixed up with other integers. What is fetched, what is cached and what goes over the wire must stay exactly as they are today.

Today `fetch_by_numbers` works out `doc_kind` inline as `view_.document_type() == 0 ? 0 : 1`. `fetch_by_period` hard-codes 1, and `render_display` asks `caches_.numbers(0)` for the Z-report map. The integer then runs through `assemble`, `assemble_by_fragments`, `assemble_by_packets` and `add_held_range` into the caches (`numbers`, `ranges`, `pend_number`, `pend_range`), the archive (`held_text`, `pieces`), `fetch_document`, and `exchange_range_recovering`. On the wire, `range_request` writes `doc_kind & 0xFF` as a byte. Nothing says what 0 or 1 mean except comments such as the one on `fetched_ranges`. Any int, including a document type or a document number, can land in that slot and compile.

The root problem is that two separate numberings share the `int` type with everything else. I'll introduce a `number_kind` enum with `z_report` and `receipt`, in its own protocol header, and make it the parameter type along the whole path. The other route would be named integer constants, like the existing `document_types` namespace. That would document the values but still accept any int, which is the confusion I want to remove. The document type and the number kind are genuinely different things: four document types map onto two numberings. So they deserve different types.

The mapping from document type to number kind belongs in one place. I'll put `numbers_counted(int document_type)` beside `document_types` in the render settings header, returning `z_report` for `document_types::z_report` and `receipt` for everything else. That keeps today's rule, where "Чек", "Чек+Z-отчет" and "Внес./Изъят." all count receipt numbers. I need to confirm that `document_types::z_report` really is 0, since the old code compared against a literal 0. `fetch_by_period` will pass `number_kind::receipt`, `render_display` and `fetched_z` will use `number_kind::z_report`, and `fetched_docs` together with the default argument of `fetched_ranges` will use `receipt`. That matches the old 1.

The wire format must not move. `range_request` will write `kind_digit(kind)` in place of the masked int. `kind_digit` has to yield 0 for Z-reports and 1 for receipts, so I should check its definition before relying on it. The same goes for whatever `journal_commands::documents_output` does with the kind: the register still expects the old digits there. The archive's `tape_archive::held_text` and `held_numbers` take the kind as a key too. If it is stored as an integer, the stored values must stay 0 and 1, or archives written earlier would stop matching.

Beyond this file, the window's header declarations, `fetch_archive`, `fetch_caches`, `fetch_document` and its header, and the range request builder all change signature together. Each header that uses the type needs the new include. Any caller or test still passing 0 or 1 will now fail to compile. That is the point, but every such site still needs a look to pick the right kind rather than a mechanical cast. The 64-bit loop counters and the text-limit handling in the assemblies stay untouched.

Tests should pin down several things. `numbers_counted` must map each of the four document types as described. `range_request` must produce the same bytes as before for both kinds. A number request for a Z-report must fill only the Z cache and one for receipts only the receipt cache, which I can check through `fetched_z`, `fetched_docs` and `fetched_ranges`. A period request must land in the receipt caches, and archived texts keyed under one kind must not be returned for the other.